The chart settings store the pressure unit and the enthalpy unit system as bare small integers. The comments give the meanings: 1 mmHg, 2 kPa, 3 atm for pressure, and unit systems 1, 2 and 3. Tests and dialogs pass these numbers around, and nothing stops a value such as 0, 4 or 9 from getting into the settings. Every reader also has to remember which number means which unit. The unit fields should hold named, typed unit values so an invalid code cannot be stored. The tests should read and assert in terms of those named units.

Today ChartSettings has PressureUnit and EnthalpyUnit as std::int16_t. Their defaults are 1, and their meanings live only in a trailing comment. The dialog picks an option button by subtracting one and clamping into 0..2. It stores the checked index plus one. The tests set codes like 2 and 3 directly, and one test even opens a dialog with PressureUnit 0 and EnthalpyUnit 9 to check that an off-list code still works. The root issue is that the field type allows any integer. Because of that, every consumer has to defend against nonsense, and the intent is hidden.

I'm switching the two fields to the PressureIn and UnitSystem enums from engine/units.h. An enum field cannot be set to 9 by accident, so the clamp-based fallback is no longer needed. The part of the test that fed bogus codes becomes meaningless and goes. That test also set EnthalpyUnit to 4, which simply becomes UnitSystem::Imperial. In the dialog I'd rather map between enum values and button positions through explicit option arrays than cast the enum to an index. That way the button order is written down once and does not quietly depend on the enum's numeric values.

In this test file, the legend test now sets UnitSystem::Imperial and PressureIn::KPa instead of 3 and 2. The moisture-ratio loop now iterates over the three UnitSystem values. Since an enum class won't stream into a gtest failure message, the messages use CodeOf(unit) to print the number. The expectations themselves don't change: 18 legend labels, and two arcs spanning half a turn for every range from 1 to 21. That pins down that the typed units draw exactly what the old numeric codes drew. Data-file round trips and plot labels get the same treatment elsewhere.